Quoted attribute values in the HTML markup are read by several near-identical helpers that disagree. A CONTROL marker whose value lacks a closing quote gets an empty value, but the same slip in BODY, IMG, FONT, P, N or an anchor takes everything to the end of the tag. That text can then become a font name, colour, image source or link target. All tags should read quoted values the same way: the text between the first two double quotes after the attribute name, and empty when either quote is missing.

Right now the renderer has its own `QuotedValue`, declared in its header. It finds the name in the upper-cased tag, then looks for a quote starting at the name's position, and returns the rest of the tag if there is no closing quote. `ParseControlTag` uses a private `QuotedAttribute` in an anonymous namespace. That one starts looking after the end of the name (`at + std::strlen(name)`) and returns empty when the closing quote is missing. `AnchorTag` copies the logic a third time inline: it takes the first quote anywhere and keeps the rest when unterminated. These three versions are where the inconsistency comes from.

I'll make the CONTROL helper the single public one, declared next to `StripHTML` and `ParseControlTag`, and delete the renderer's copy and its declaration. Keeping the renderer's lenient version instead would spread the run-to-end behaviour to CONTROL markers, which is the opposite of what's wanted. Every renderer call site changes: `BodyTag`, `ImageTag`, the N/X branch in `OpenTag`, `FontTag`, `ParagraphTag` and `RotationTag`. `AnchorTag` can use the same helper with an empty name. `find("")` returns 0 and `strlen` is 0, so the search still starts at the first quote in the tag.

Starting after the name instead of at it should change nothing for these names, since none contains a quote. FONT's leading-space " COLOR" still keeps BGCOLOR from matching. `BodyTag` and `ImageTag` still pass `upper` as both tag and upper-case copy, so their values stay upper-cased as before. Tests should pin down three things: an unterminated quote gives an empty anchor target, font face and image source; well-formed values are unchanged; and CONTROL parsing is unchanged.